In an unstable match, a new round is meant to bring every node to rest at home, but two cases go wrong. A node placed with a "block" or "checkpoint" line has no recorded home, so it snaps to a meaningless spot. A blinking node gets sent to a "position" that is really its blink timing. Each node should stay where it belongs.

restoreNodes currently handles any node that is kNodeUnstable, or any node at all when gameType is kUnstableMatch. It copies h1/v1 into h/v and clears h2/v2. That works for unstable nodes, whose h1/v1 hold the home position. The "block %f %f" and "checkpoint %f %f %i" keywords, though, set only h and v. Their h1/v1 keep whatever newNode leaves there, so a drifted block does not go back to where the level put it. For kNodeBlinkPeriodic and kNodeBlinkRelease, h1 holds the blink-out time, so copying it into h moves the node to a nonsense coordinate.

My fix has two parts. The readers will record the home position in h1/v1 alongside h/v. restoreNodes will skip the position copy for the two blink types but still zero h2/v2, so every node stops. I could instead teach restoreNodes about each node type's home, but storing home at read time is simpler. The test should read two blocks from a level file and switch to kUnstableMatch. It should displace block 0, turn block 1 into a blink-release node with h1=40, and call ResetPositions. Then it checks that block 0 returns to h=1 and block 1 stays at h=5, with both h2 cleared.